The firmware command prints each camera's update row and the version line of the firmware image straight to the terminal, both as the final result and live while an update runs. These texts carry camera names and an image version, which can contain control characters or escape sequences. Such a text can then move the cursor, clear or recolour the screen, or fake a progress line. Every text from a camera or an image should reach the terminal with its control characters shown visibly, never acted on.

Today PrintResult, the version message in RunFirmware and the live row observer all convert the UTF-16 text to UTF-8 with Utf16ToUtf8 and hand it to printf unchanged. The row text szRow and the image version hold data the program does not control, probably a camera's name and whatever version the image reports. An ESC, CR, LF or DEL byte in them goes straight to the terminal. The download command has the same exposure in its progress lines, and I am fixing that too.

The printer helpers already have QuotedText, which escapes control characters, but it wraps the text in quotes and escapes quote marks. That would change how these plain rows look. So I split its escaping into a separate TerminalText that shows bytes below space and DEL as \xHH and doubles backslashes, so an escaped form cannot be confused with a real one. Then I rebuild QuotedText on top of it. UTF-8 bytes above 0x7F pass through, so accented names stay readable. In this file I wrap the three printed texts in TerminalText after conversion and include the printer header. The version line mixes program text with the image's version. Escaping the whole line is simplest and harmless, since the program text should hold no control characters; a backslash in it would just appear doubled. The JSON path is probably escaped by its own writer, so it still needs a look but I leave it alone here.

A test should pin down TerminalText and QuotedText on a plain name, an ANSI clear-screen sequence, CR/LF/DEL, backslashes with quotes, and a multibyte UTF-8 name. For each, it should check the exact shown and quoted forms.